When the online window's "Anmelden" starts a run, two things mislead the user. First, if the server address for the chosen mode has not been set in the settings, the run starts anyway. Each item then shows only the browser's error page, and nothing says the address is missing. Second, a run in which some items failed still ends with "Übertragung abgeschlossen". A missing address should stop the run before anything is transferred and say which setting to enter. A run with failures should end by saying so and naming the failed items.

At present the view model's Anmelden is only a forwarder to ExecuteToDoListe. That method runs every item and returns true when all of them ran, false when the run was stopped. It checks nothing first. A blank CraUrl, GatewayUrl, PortalHost or ApiUrl is only noticed per item, through whatever the browser shows. The true/false result also cannot tell "complete" from "ran through but some items are in ToDoStatus::Fehler". So whatever closing message the form derives from it cannot mention failures.

I'll move Anmelden into the source file and check the address first. The key depends on Settings::Online::Via. ViaCRA needs [Online] CraUrl and ViaOpenAPI needs [CrewAPI] ApiUrl. The gateway mode, which is the default branch, needs both [Online] GatewayUrl and PortalHost. A value that is blank after TrimControl, whitespace included, raises ETarvException. The message names section and key and says nothing was transferred. Throwing fits, because ExecuteToDoListe already reports item errors that way and the form already shows such exceptions. After that I call CrewApiBaseUrl or PortalReset, so that an address that is set but unusable is refused with its own text before any item runs. Checking inside each item instead would still start the run and repeat the error for every item.

For the ending I add two helpers. Fehlgeschlagen lists the failed items as title, info and display joined and simplified, plus ": cause" when one is known. Abschluss(aFertig) returns "Abbruch" when stopped, "Übertragung abgeschlossen" when nothing failed, and otherwise "Übertragung mit Fehlern beendet:" followed by the names, one per line. Keeping the text in the view model lets both the model and the form be tested against it. The form still needs to switch to Abschluss, and its tests should check the message and that the button is enabled again.

The model tests should pin these down. A run with one failed item whose info is "CRA" gives exactly "Datenblatt CRA" and the errors text, while Abschluss(false) stays "Abbruch". After removing that item, a second run is complete. For each mode, and for each of its keys set to spaces, Anmelden throws the exact message. The scripted item must not have run and Running must be false.